Painting a button or applet part today assumes the target image begins at the object's left edge. Only a band of rows can be offset. When a button lies only partly on the applet, just the visible portion should be painted, and it should line up with the whole object. That saves work and keeps pictures correctly aligned.

Right now placePicture takes only originY. Row 0 of the target maps to row originY of the object, so a horizontal band can be rendered alone. Columns always start at 0. To paint just the part of a button that sits on the applet, I need a horizontal offset as well. I'll add originX with a default of 0 after originY, so existing callers keep working unchanged. The header comment should now say that pixel (0, 0) maps to (originX, originY).

The same origin has to thread through every layer. drawTiles gets a first and last column computed from originX, and the same offset is used when placing the tile band. stretchNearest gets a sub-rectangle so only the visible part is stretched. The faded background, border style and text layers each take the origin too. Edge cases are a negative originX, which draws nothing in drawTiles, and tiles wholly left of the target. A test should check that painting a part at (originX, originY) matches the same crop of a full paint for each image style.